The change-watch code on Linux and Windows builds its user-facing messages, such as the inotify limit-reached hint and the "no notifications" notice, as hard-coded German strings. These messages should come from one shared set of texts, so they can be kept consistent and translated.

Right now LimitReachedText builds its message by concatenating German literals. It takes the sysctl name "fs.inotify." plus the setting, the current limit, and a suggested value, which is twice the limit if the limit is positive and 524288 otherwise. The Windows DirectoryChangesWatch does the same kind of inline German concatenation when it calls SwitchOff for unsupported filesystems. Texts spread across platform files cannot be translated or reviewed in one place.

I will keep the computation of name and suggested here. Only the wording moves into a catalogue reached through the texts header, using a Say call with a ChangeWatchText key and positional arguments. Both of its users, LimitReachedText and the Windows SwitchOff path, pass their values the same way. I still need to check that the catalogue entry for LimitReached uses name in all three places, as the current sentence does. A test should check that the rendered limit text contains the setting name, the current limit and the doubled value. It should also cover the 524288 fallback when the limit is not positive.